When the message list template file is missing, empty or unreadable, the messages pane cannot build its list page, and the user gets no explanation. The reason should show where the list would be. Each later rebuild should retry, so the list comes back once the template is fixed.

Right now frmMain builds MessagesPane from the window, ctlMessages, ctlMessage, the messages toolbar, comboMessageFilter, ctlMessageBrowser and mnuViewMessageMiniList. When the list page cannot be built, the browser is the only place it could appear. Nothing in the pane can stand in for it and say why. So frmMain gets a label, lblMessageListNotice, declared next to ctlMessageBrowser. It is passed to MessagesPane as one more field in the aggregate it is built from. The pane can then hide the browser, put the reason in the label, and swap back once a build succeeds. The label and its layout position still need to be created wherever the other message widgets are set up. The pane's parts struct needs the new member in the same order.

The test should cover a template that has been removed, one that is zero bytes, and one that cannot be read as a file. For each case, the visible notice should read "The message list cannot be shown: the template '…' is missing, empty or cannot be read." A line naming the template should be logged. After the file is restored and a new message is stored, the next build should clear the notice and list the messages again.